The throwaway PostgreSQL server that our tests start listens only on a Unix socket in its temporary folder and on no network port. That leaves everything a real station does over the network untested: URLs with a host and a port such as 127.0.0.1 or localhost, connecting over TCP, and how a server that is away or incompatible is reported. Tests need to be able to ask for a server that also listens on a free TCP port of 127.0.0.1, get a URL that reaches it there, and keep the socket-only default for every other test.

Today `Server::start` runs initdb and then `run_ctl("start")`, which passes `-k dir_ -c listen_addresses='' -c fsync=off` to the postmaster through pg_ctl. So the server only answers on a Unix socket in `dir_`. `url` builds a socket URL with `host=dir_`, and `create_database` calls createdb with `-h dir_` and no port. Nothing lets a test reach this server through a host and port.

I'll give `start` a `tcp` flag that defaults to false, so existing callers keep the socket-only server. When it is set, I need a port that nothing uses. Hard-coding one would clash with a system PostgreSQL on 5432 or with tests running in parallel. So I'll bind a loopback socket to port 0, read the kernel's choice back with getsockname, and close it. There is a small race between closing that socket and postgres binding the port. I accept it because the window is short. If any step fails, the helper returns 0 and `start` fails with a clear why, rather than starting on a bad port. I store `tcp_` and `port_` on the object so `run_ctl` sees them on every start, including a later `restart`, which then reuses the same port.

For the listening address I'll set `listen_addresses='127.0.0.1'` and pass `-p port` inside the same `-o` options. This binds only loopback and never a public interface. The catch is that the port also names the Unix socket file (`.s.PGSQL.<port>`). Once a TCP server runs on a non-default port, the plain socket URL would look for the wrong file. So `url` has to append `&port=` when `tcp_` is set. createdb also needs `-p port_` every time. In the header `port_` starts at 5432, which matches the socket name of a server started without TCP, so always passing `-p` is correct in both modes.

A test that wants TCP also needs a URL of the network form. I'll add `tcp_url(host)`, which returns `postgresql://postgres@host:port/postgres`. Taking the host as an argument lets a test try both 127.0.0.1 and localhost against the same server. It is only meaningful after a TCP start, and the header comment says so. The header's leading comment also needs updating, since the server is no longer always free of network ports.

Tests should pin down several things. A default `start` still gives a server reachable through `url()` and createdb. A TCP start gives a server reachable through `tcp_url("127.0.0.1")` and `tcp_url("localhost")`, and still through `url()` and a database made by `create_database`. After `stop` and `restart` the TCP server answers on the same port again. The station tests for connecting to a server that is away or incompatible can then run over a real TCP URL instead of only a socket path.